When a flying-site export fails because the disk is full, the error box the user gets is not good enough. It should open with the first file that could not be written and the system's reason for it, then say plainly that the site was not exported and that no file was changed. Every other file that failed should appear exactly once, and nothing should be left on disk. Separately, exporting into a site folder that is a symbolic link onto another disk must work. Users keep sites on other drives that way, and an export should not break because the folder crosses filesystems.

The site-export tests already cover a site file that cannot be written: the report says the site file was not written, and the folder keeps only what was there before, with none of the pictures and nothing staged. No test yet covers the case where every file fails from the first one on. Nothing pins the order or wording of the message in that case, or checks that each failed file is named only once. With several pictures failing for the same reason, a message could easily repeat a file, bury the first cause, or open with a general line instead of the file that actually stopped the export.

I want a test that injects a write fault with ENOSPC for every path, using the project's save-fault helper with an empty path and the write step. It should check that tbSiteExportMessage begins exactly with the medium/meadow3.dds line and the "No space left on device" reason. The icon and cubemap lines should each appear once, on their own line, with the same reason. The "The flying site was not exported. No file was changed." sentence must be present, and the temp folder must end up empty. Counting occurrences of "medium/meadow3.dds" catches the lead being repeated further down the message. An exact prefix is stricter than looking for a substring, and that strictness is intended.

The linked-folder case matters because of how staging works. Judging by the staged-files tests, which now filter a ".tolvane-export-" staging folder out of the site tree, the staging folder probably sits inside the site folder rather than beside it. If it sat beside the site and the site folder were a symlink onto another disk, moving the staged files into place would cross filesystems and fail. Staging inside the resolved site folder keeps the moves on one device. I should check that the exporter and the staged-files code resolve the link before choosing where to stage, not just follow the path as written.

A real second disk needs a mount. A shared tests/app/site/secondDisk.h helper mounts a tmpfs, and the test skips with a message when no tmpfs can be mounted, so machines without the permission do not report a false failure. The test creates the disk's meadow folder, creates "Flying sites", links the input folder to the disk, and expects the site to be written with medium/meadow3.dds and meadow.tvf landing on the disk side.

Other parts have to move with this. The staged-files tests need their site-tree helper so that the in-folder staging folder is ignored while a set is open, yet they still assert that nothing is left once the set ends. The command-level test should confirm the error box appears only after the progress box has closed. Any wording change in the message builder has to match the new lead line exactly.